The query ID provider cannot be stopped from the outside. Its digest-summary reads always run to completion, because the SQL reader hands the pool a signal that never fires. A caller blocked in ID waits until the worker answers or Close runs. The warm-up's waits on a full digest queue only end on Close. At collector shutdown, a slow or stuck statement can therefore hold up tasks that should exit. Collectors should be able to give up waiting on their own stop. The provider's reads and its worker should end when the collectors shut down, and every later request should get (0, "").

Today queryIDProvider runs one worker loop. It selects on quit_ and requestCh_ with a sweep deadline. For each request it calls getID, and getID calls reader_->DigestText under the digest lock. Warm-up and sweep call reader_->AllDigests. ID registers or joins a pending idNode, sends the request if it owns it, and then selects on node->ready and quit_. The only way out of that wait is an answer or Close. The SQL reader passes its own never_ signal to db_->Query and QueryRow, so no statement is ever cut short. notify's warm-up sleep on a full queue also only watches quit_.

The root cause is that there is no stop anywhere in the provider's dependencies. Close is too coarse. The provider is built once per process through IDProviderOnce and outlives the task that made it. Nothing ties it to the collectors' shutdown signal, and a collector's own stop cannot end a single caller's wait.

I want two separate stops. The first is per caller. ID takes a nullable const chan::Signal*, and when it is given, it joins the select. A caller that gives up only gives up its own wait. The shared node stays pending, and the worker still answers the other waiters. If the caller's stop has already fired before a new pending entry is made, ID returns (0, "") and queues nothing, so a stopped collector does not send work it will never wait for. I put that check after the cached-answer and permanent-failure lookups, so a known answer is still returned.

The second is provider-wide, through ProviderEnv::stop. The constructor binds a const reference stop_ to *env.stop, or to a member never_ when none is given. Because of that binding, never_ has to be declared before stop_ so it is built first. stop_ goes to AllDigests and DigestText, and the reader interface gains a stop parameter for it. The SQL reader then uses it in place of never_. The worker also selects on stop_. Any wake-up other than a request, whether quit_ or stop_, now breaks the loop. The worker also checks stop_ after each getID, so a request that was cancelled mid-statement ends the worker instead of going on to the next one. The existing tail still closes requestCh_ and leaves pending work unresolved. notify's warm-up sleep switches from quit_ to stop_. I could have folded stop into quit_, but quit_ belongs to Close, and the environment's signal is not owned by the provider. Keeping a reference also means the caller must keep the signal alive longer than the provider, and the header says so.

A few edge cases matter. A statement cancelled by stop_ reports an error back to getID. I need to make sure the failure is not counted as a permanent one that could later hide the digest. It probably goes through the same transient-failure path as other SQL errors, but I still need to check getID's classification. Once the worker has exited, ID's pending request either fails to send, because the channel is closed, or selects on quit_. I still need to confirm that Close fires quit_ in that case. Without that, a caller without its own stop could hang.

Other code has to change too. IDProviderOnce passes env.tasks->Stopping() when tasks exist. QueryMetricsPS hands ctx_.Stop() to its digest-metrics env, and the other collectors that call ID need the same treatment. All existing ID calls in tests pass nullptr.

Tests should pin down several behaviours. A held DigestText fetch ends when the rig's stop fires. A caller blocked on ID returns (0, "") when its own stop fires, while another waiter on the same digest still gets the real answer. After the provider's stop fires, new requests return (0, "") without triggering a fetch. The fake reader has to honour its stop for these tests, in the same way a real statement would.